The sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order in places, with "commontexts.h" sitting above "clientdataset.h" and "commonroutines.h". Long conditions and expressions run past the column limit or wrap in several different ways. Continuation lines of multi-line boolean returns and ternaries are aligned under the opening expression in some files and indented a fixed amount in others. Please bring this file and the others touched alongside it into line with the project's agreed formatting, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this button handler, the include list puts "commontexts.h" at the top, ahead of "buttonedit.h", "clientdataset.h" and "commonroutines.h". Everything after it is alphabetical, so that one header is the only outlier. Three statements are also laid out inconsistently. The else-if in ButtonClick chains three name comparisons on one overlong line. In pickDepartment, the assignment to FFilterSQL breaks just before the closing parenthesis string, which hides the structure of the concatenation. In pickMany, the check on FTargetDataSet->state() against Edit and Insert sits on a single long line. None of this is a bug. It is drift between hand edits and the project's formatter settings.

The fix is purely mechanical. I move "commontexts.h" between "commonroutines.h" and "dbcombobox.h". I wrap the else-if so the third comparison starts a new line with a leading ||. I break the FFilterSQL expression after the opening string so the DepartmentSubtree call and the closing ")" stay together on one continuation line. I split the state check at the &&. I could hand-pick a different wrapping, but it would just drift again. The other files in this batch use the same conventions: leading operators and short fixed continuation indents instead of alignment under the opening expression. Following that keeps the whole tree reproducible by the formatter.

The edge case that matters is accidental semantic change. Each condition must keep the same operands and operators. The concatenation order in the filter SQL must stay exactly the same, since its text goes into a query. There is nothing new to test. A build plus the existing tests, together with a check that the formatter reports no further changes, is enough.